The support text builder and the extensions property page each walk the registry separately to list the registered PDAClient C3POs and the "Third Party" handlers. Each one keeps its own copy of the key walk, the CLSID and InprocServer32 lookups, and its own check for the "(default)" value. Because of this, the two views can drift apart, and a fix to the walk has to be made twice. The registry should be read in one shared place, so that the support file and the page always report the same registrations. The output of both should stay the same.

Today BuildSupportText and CAPIPage::FillC3POBranch each list the subkeys of kDataTypesKey under HKEY_LOCAL_MACHINE. Under each data type they list the names, read name\CLSID from HKEY_CLASSES_ROOT, and check it with IsRegistryPlaceholder. When a class id is found they read CLSID\<id>\InprocServer32. They then list each name's subkeys and those subkeys' values, skipping the default entry. The support text also reads kThirdPartyKey under HKEY_CURRENT_USER. Each file has its own anonymous IsDefaultEntry. One compares the name lowercased against "(default)". The other lowercases both sides of "(Default)", so the two give the same result, but the copies are redundant.

My plan is to put the reading in the shared helper file, next to IsRegistryPlaceholder. I want to return plain data: a list of data types, each with its registrations. A registration holds the name, the raw class id, a hasServer flag, the server path, and the subkeys paired with their non-default value names. The third-party handlers come back as name/data pairs. A callback or visitor would also work, but it would keep the formatting mixed into the walk. Plain structs keep both callers as simple loops and are easier to test. IsDefaultValueEntry becomes public, because WriteRegistryKeyText in the support file still needs it. The header needs <utility>, <vector> and the registry helpers include for RegistryValueEntry.

The order and content must stay the same. classId stays raw, placeholders included, because the support text prints it even when it is a placeholder. The server path is read only when hasServer is true. When there is no server, the support text still prints the CLSID line, and the page adds no server node. Subkeys that have no values still appear. Handler names keep their stored case, and the support text still uppercases them itself. Each list is read in full before the loop that formats it, which is not a problem here. On the page, the file-found, version and not-found nodes could move into a small AddFileNodes helper.

A test should fake a registry with a type, a name with and without a CLSID, and a subkey holding a "(Default)" value plus named values. It should check that the structure matches, with the default value left out, and that the support text output is unchanged.